The test file for the desktop snapshot and wave field setup doesn't match the project's formatting style. Trailing comments in one test sit out of alignment, and one conditional runs past the line-length limit. I want the file brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the 16-bit pitch test, the trailing comment "strong blue" after the EXPECT_GT on the low five bits doesn't line up with the "little red" comment on the next line. In SquareForThisDesktop, the check that PrepareWaveField returns SetupResult::Ok, with its inline lambda that returns false, is on one long line together with its early return of 0. Both are probably what the project's formatter would rewrite, and a format check on the tree would flag them.

I'll align the two comments and move the early return onto its own indented line. I won't add braces or pull the lambda into a named variable, because that goes beyond what the formatter produces and would just get churned again. Nothing about behaviour changes. The assertions, thresholds and return values stay identical, so the existing tests are the only check needed. Other test files may need the same pass, and I still need to look at them.